The benchmark results table is a single tab-separated file, and writing it always overwrites it. That works when every scenario runs together. When I run only one group of scenarios, though, the rows from every other group are thrown away, and the next full run is the only way to get them back. I want a group run on its own to update only that group's rows in the file and leave the other rows as they are. That way results can be refreshed piece by piece without re-running the whole suite.

Right now `Table::finish` opens the path, writes the header line, then formats each row in `m_rows` into a tab-joined string. The ratio only appears when `rawFastest` is present and positive. The per-row formatting is written inline in `finish`, so any second way of writing the file would have to copy it, and the header string is a literal inside that call. The data loss comes from `finish` truncating and rewriting the file from `m_rows` alone. It has no idea what the file already holds.

I'll pull the row formatting into a private `lines()` that returns the formatted strings, and move the header into a file-local constant so both writers emit it identically. `finish` keeps the same output. The new `replaceRows(path, prefix)` reads the existing file if it can, splits it on newlines while skipping empty parts, and drops the first line as the header. It keeps every other line that does not start with `prefix`, then rewrites the file as header, kept lines, then the fresh lines. I considered merging by the scenario field, but a group run is identified by scenario prefix, and matching on the start of the raw line is enough because the scenario is the first field. The catch is that the prefix must be specific enough not to match another group's scenario names. Callers need to choose it carefully, and wiring the callers still needs a look.

Some edge cases. If the file is missing or unreadable, nothing is kept and the file is simply created. The first line is always treated as a header even if it isn't one. Replaced rows move to the end of the file instead of staying in their old position. A test should write a file with two groups, replace one group, and check three things: the other group's lines survive byte for byte, the header appears exactly once, and the old rows with the prefix are gone.